Tables in Word XML (.docx) and OpenDocument (.odt) files come out as plain paragraph text today. Every cell lands on its own line, or cells run together, so the row structure is lost. I want tables to read the same way in every supported format: each cell ends with a tab, and the end of a row ends the line, with no trailing tab before the line break. Text outside tables should still come out as it does now. This matters because the extracted text should keep the table's shape, and the .doc, .rtf, .docx and .odt versions of the same table should give identical output.

Today `ParagraphText` counts paragraphs in `paragraphs_`. `beginParagraph` writes a '\n' before every paragraph except the first. `readWordXml` only calls it on a `p` start tag. `readOpenDocumentXml` probably does the same for text-namespace `p`/`h`, since only their start branch can call it. Tables are ignored entirely. A .docx cell's paragraphs simply follow each other with newlines. An .odt table's cells are text:p elements too, so they also become separate lines. Nothing in the output marks where a cell or a row ends.

I'll switch from counting to a `needsBreak_` flag. It is set when a paragraph ends and consumed by the next `beginParagraph`. That lets other boundaries clear it. `endCell` appends '\t' and clears the flag, so the first paragraph of the next cell doesn't get a newline in front of it. `endRow` removes a trailing '\t' from the last run, and drops that run if it becomes empty. It then appends '\n' and clears the flag. That way the row ends the line instead of leaving "cell\t\n". Trimming the last run is simpler than looking ahead to see whether a cell is the last in its row, because the XML only tells us that at the closing tag. One edge case: a multi-paragraph cell still gets '\n' between its paragraphs, which is acceptable. Another: after a table, the next paragraph starts right after the row's '\n' with no extra break, since `endRow` clears the flag.

For Word XML I'll call `endParagraph` on the `p` end tag, `endCell` on `tc` end, and `endRow` on `tr` end. For OpenDocument I'll add the table namespace constant and handle `table-cell` and `table-row` end tags. I'll only do that when `paragraphDepth == 0`, so a table nested inside a paragraph doesn't break the line in the middle of text. `endParagraph` fires only when the outermost `p`/`h` closes, which keeps nested paragraphs from producing extra breaks. Covered cells in .odt use a different element name, so they won't add tabs; that needs a look against real files. The .doc reader needs its own row-end detection from paragraph properties, and RTF probably needs equivalent handling. Both are in other files.

Tests should use one table fixture in all four formats against a single expected text file. That fixture should show tab-separated cells, no tab before the end of a line, and ordinary paragraphs before and after the table separated correctly. The existing formatted and pandoc fixtures must keep passing, which shows that plain paragraph output is unchanged.